There is no way to tell how much work a statement costs the server. Tests and diagnostics want to read how many pages the current database attachment has fetched, so the cost of a query, or a regression in it, can be measured as the difference across the statement.

TFbDatabase can already ask the server for database information, as AttachedUserNames does, but nothing reads the engine's fetch counter. I add a PageFetches method that sends a getInfo request with isc_info_fetches followed by isc_info_end into a small zeroed 32-byte buffer. A caller takes the value before and after a statement and subtracts. A closed attachment raises "Database is not open".

The reply is a tagged cluster. I only trust it if the first byte is the isc_info_fetches tag. The next two bytes are a little-endian length. I reject a length above 8, since that would not fit an int64_t, and I reject a length that would run past the buffer. Then I build the value from its little-endian bytes, highest byte first. A missing tag or a bad length raises an error instead of returning garbage. A test should check that the count rises after a query and that a closed database raises.